Parsing of device_read replies lives inside the client's read call and is tied to the socket, unlike the other reply decoders. That means it cannot be tested against crafted records. I want it checked the same way: reply header and xid, then error, reason and data, with the data bounded and kept inside the record.

Today DeviceRead hands the call to Transact with a cap of requestSize plus kReadHeadLen and gets back a body in res. It then reads error and reason with XdrReader and takes the opaque data, bounded by the smaller of requestSize and space. All of that runs in the client, so the only way to exercise it is over a connection. I will add a decoder next to DecodeGetPortReply. It runs CheckReply, reads both words and the opaque, and fills the output only when every step succeeds. On any short read or bad opaque it returns kErrFormat.

DeviceRead then sends the record itself and reads it whole through RecordReader with the same cap and deadline. It drains the channel on kErrFormat, presumably so a bad reply does not leave stray bytes behind, and passes the whole record to the decoder. Tests should cover a wrong xid, a record cut short of the header or the two words, a data length above maxData, a length running past the record's end, and zero-length data, which must leave dst untouched.